On the sales screen, pressing Escape when the page is idle (empty search, empty cart) leaves the keyboard dead. F2, typing, barcode scans, and F10 all stop working until the cashier clicks or presses Tab. Escape should never cost the cashier the page's shortcuts or the scanner. From that state, F2 should focus the search, typed text should land there, a scan should add its product, and F10 should pick cash payment.

Escape on the idle page currently falls through to giving focus to the sales page widget itself. The test's comment confirms this, and I keep that focus target: the new test asserts that QApplication::focusWidget() is the page after Escape. The problem is what happens next. The page's key bindings and the scanner's keystroke handling seem to be wired to the search field or other child fields, not to the page. The shortcuts are probably widget-context shortcuts or an event filter installed on children, so with the page itself focused nothing catches F2, letters, the scan burst or F10. I still need to look at how the shortcuts and the scanner filter are installed before choosing a fix. Either the page handles these keys itself while it holds focus, or the bindings move to a context that covers the page and its children.

A test should start from the search field focused, press Escape, and assert the page has focus. From there, F2 must move focus to "salesSearch" and hand-typed "arroz" must appear in the field. Two Escapes (clear the text, then drop focus) must return to the page-focused state. In that state a scan of "7505" must add one cart line with that barcode, and F10 must set MetodoPago::efectivo and focus "efectivo". That pins down that the shortcuts survive the page-focused state reached from an empty page, and that the scanner and the shortcuts both survive it after a search was cleared.